When a file being saved would land on the source file's own name, the save gives up on that file instead of picking the next free numbered name such as "stem (1).ext". A name clash with the source should be handled like any other existing name: skip it and take the next free number. That way the file still gets saved.

Today `OutputFile::create` checks the target with `lstat`, and if `SourceGuard::isSource` says it is the source, it sets `refusal_` and returns with `error_ = EPERM`. `createNew` walks the candidates from the plain name through the numbered ones. It stops at the first error that is not `EEXIST`, and it also stops whenever `refusal_` is non-empty. So a collision with the source ends the whole attempt, even though a numbered name would be fine. The source is never opened either way, so the name is simply taken. `EEXIST` fits that, and I keep `refusal_` set so a caller of plain `create` can still tell the taken name is the source.

Then `createNew` only needs to test `error_ != EEXIST`. The refusal check has to go, because `refusal_` is now set on an `EEXIST` too. The folder refusal further down still probably reports `EPERM`, which stops the loop as before. That is right, since every numbered name sits in that same folder. The header comment needs rewording to match. A test should put the source in the output folder under the target's name and expect `path()` to end in "(1)" with the source untouched.